The test helper that reports where written bytes part from the expected fixture bytes is longer than it needs to be. It should say the same thing more briefly: nothing when the bytes match, otherwise how many bytes were written and the offset of the first difference.

Today `difference` walks both strings by hand up to the shorter length. It compares them only within that common length, and then checks whether it reached the end with equal sizes. When they differ it reports the size written, the size expected and the offset. That is a lot of code for a comparison the standard library already does. I want an early return on `got == want`. After that, the four-iterator `std::mismatch` over both strings gives the first differing position. `<algorithm>` is probably already included, since `std::min` comes from it.

The edge cases come out the same as before. If one string is a prefix of the other, `mismatch` stops at the shorter end, so the offset is the shorter length, just as `common` was. Equal strings never reach it. I am also dropping the expected size from the message. The offset is what points into the hex fixture, and the expected size can be looked up there. Callers that print this message still need a look, to be sure none of them relies on its wording.